When a channel's coefficient times its raw reading overflows a double, the analog decoder still shows the channel. It displays "inf" or stores a number that no file can read back. Such channels should be left out of the reading, the same as channels whose field or coefficient cannot be parsed. The fuzz check should require this rather than skip these cases.

The fuzz harness decodes arbitrary bytes with decodeAnalog. Today it requires a channel to be present exactly when its raw field cuts and its coefficient parses through text::readRegional. Once a channel is present, it computes stored as coefficient times raw. If stored times 0.0196 is not finite, it silently skips the round-trip check. That skip covers a real defect. The decoder happily emits a channel whose value is infinite, and its label and stored text then show "inf" or something readRegional cannot parse. A huge coefficient or a huge raw value is enough to trigger it.

I want overflow to count as one more reason a channel is absent. So presence should be expected only when raw and c both exist, stored is finite, and stored × 0.0196 is finite. That last factor does not matter, even though the decoder derives a further value from the product, because a finite stored times 0.0196 cannot overflow. The decoder itself probably needs the same finiteness test before it fills a slot. The harness then pins down both directions, and the round-trip tolerance check applies to every channel that remains.